The Client composition root creates and wires channel replies, user lines and inquiries, but it does not own the handlers for other numeric server replies: the greeting statistics and channel LIST, inquiry answers, the ISON answer, and error replies. Those subsystems should be created and wired by Client with the rest, so other parts such as the channel list and notify list can reach them.

Client currently builds its subsystems in a fixed creation order, held as unique_ptr members that are destroyed in reverse. It exposes accessors such as ChannelReplyHandler and Inquiry, and it wires them through the WireServerList, WireChats, WireUserLines and WireInquiries steps. The server, inquiry, ISON and error reply handlers have no owner there, so nothing wires them and nothing can reach them. I plan to give Client four more members: ServerReplies, InquiryReplies, IsonReply and ErrorReplies. I place them after userLines_ because they probably depend on the earlier subsystems, such as the chat registry, inquiries and the session, and reverse destruction then tears them down first.

Only two of them need public accessors. ServerReplyHandler lets the channel list use SetChannelList and ChannelCountHint. IsonHandler lets the notify list supply its view through SetView. The inquiry and error reply handlers stay internal. I add a WireReplies step and call it from the constructor after WireChats, so the chats exist first. Forward declarations keep the header light, and the source file takes the new includes. Tests should check that each reply type reaches its handler once the Client is built, and that the ISON handler is safe before a view is set. That second case still needs a look in IsonReply itself.